The report designer has no way to take back a mistake. Adding a section or item, deleting one or editing a value in the inspector is final, short of reopening the file. There is also no copy, cut or paste of sections and items, and an item on the page can only be moved by dragging its frame. I want undo and redo for every change that marks the document modified, clipboard copy, cut and paste of the selected object, and arrow-key nudging of the selected item. A run of nudges should undo as one step, and pasting text that is not a copy should report why and change nothing.

Today TDocumento changes the layout in place and keeps no record. NovaSessao and NovoItem build an object and a node, select it and call MarcaAlterado. Exclui clears the selection and calls RemoveNo, which frees the node and its objects. AlterouPropriedade marks the document, relabels the node, re-sorts it and redraws. Nothing remembers what was there before, so a history has to sit in the document itself, next to every path that marks it modified. That way New and Open can empty it through EsvaziaArvore, since its steps name places in a layout that is about to go.

I'll use a QUndoStack with two kinds of command. A structural one handles inserted or removed sections and items. A property one handles a restored object state. A command can't hold node or object pointers: undo and redo destroy and rebuild nodes. So commands address things by TCaminho, the position from the root. The document offers CaminhoDe, NoDoCaminho, ObjetoDoCaminho and CaminhoSelecionado to the two command classes as a friend. For removal I won't free anything. Retira takes the object and its node out of the layout and the tree as a loose TObjetoSolto, and Repoe puts it back at the same index in its owner's list and under its parent. Exclui then just pushes a removal command, which does the taking out, the marking and the redraw. The stack is declared last among the members so it is destroyed before the layout, because its commands may own objects that are out of it.

Inspector edits are the awkward part. The inspector writes the value into the object before the document hears of it, and that notice can arrive after the selection has already moved. So the "before" state has to be captured when an object is selected; AoMudarSelecao will call GuardaEstadoSelecionado. RegistraAlteracao compares against that state, pushes a step only when something changed, and then takes a new snapshot. The inspector will call RegistraAlteracao at the moment it writes. AlterouPropriedade still records too, then falls through to AtualizaSelecionado for the old refresh. The paper set-up brings a wrinkle. The layout setters apply paper rules, so restoring through them can't reach some earlier states, such as a new layout's zero sizes. The layout needs a direct RestauraPapel for undo to use.

Undo and redo have to select the object they touched, relabel and re-sort its node, and redraw. The inspector also must show values that changed without it, so I'll add a ValoresMudaram signal. Rebuilding a section node for undo or paste is the same work PreencheArvore does. I'll pull it into NoDaSessao, which builds the node with its item nodes unsorted, because item order depends on the node's level and that is only known once it hangs under the root.

For the clipboard, Copia returns mime data for the selected object, or null with no selection. Recorta copies and then deletes exactly as Delete does, including the question for a section with items, as one step. Cola appends sections at the end and puts items into the selected section or the selected item's section, offset down by FDeslocamentoCopia, selecting the first pasted. A reader failure (ELeitura) must leave the layout untouched. EmpurraItem moves the item, or grows its right and bottom edges, keeping positions to 0.1 mm as a frame move does. It merges consecutive nudges of one item through a command id. The form side gets the shortcuts, bound to the tree and page so text boxes keep theirs.

Tests should check several things. Undoing an insert or a delete restores order, position and selection. An inspector edit recorded after the selection moves undoes the right object. Undoing an edit on a new layout's paper gives back the zero sizes. Bad paste text leaves no step and no change. A run of nudges is one step. Open clears the history.